The sources don't match the project's formatter style. Some short declarations are wrapped although they fit the column limit, and some long lines overrun it. Trailing comments are padded inconsistently, and single-line if/else statements appear in places. I want the code to match the formatter's output exactly, so format checks pass and later diffs show only real changes.

In this header, the font flag constants carry trailing comments padded to a wider column than the formatter would choose. The `Composite` declaration in `RasterCachedFont` is also split over two lines, although it fits on one under the project's column limit. The files that change with it show the same drift. Some parameter lists wrap early, and one coverage-pointer line runs too long. Several `if … else` statements keep their bodies on the same line, and one trailing comment on a member in `X11Editor` is not aligned with its neighbours. The probable cause is that these files were formatted by hand, or under older settings, and were never run through the current configuration.

Rather than fix each spot by hand, I'll run the formatter over every affected file. That way the result is whatever the tool produces and stays stable on the next run. None of this should touch behaviour. The constant values (0x4, 0x1F7, 0x200, 0x400), the signatures and the logic stay identical, so only whitespace and line breaks change. To check it, I'll confirm the build still succeeds and that a second formatter pass reports no differences.